When the plug-in is rendered through the command-line host, its output does not line up with its input by exactly the latency it reports. Its real delay is probably twice the engine block plus one sample, but the reported latency and the tests both assume exactly twice the engine block. Hosts that compensate using the reported figure therefore end up one sample off. The reported latency should match the delay the plug-in actually applies, at every rate and block setting. The render report and the host tests should reflect that figure, so that compensated renders line up exactly with the input.

The host tests encode the plug-in's latency as twice the engine block that the largest host block needs. That gives 512 samples at the default settings, 128 with blocks of 64, and 256 at 96 kHz with varying blocks of 17 to 150. The report check looks for "latency 512 samples, taken out)". The mono WAV test uses keep-latency with no pre-roll and expects the bypassed output to be the input delayed by 128. TakesOutTheReportedLatency compares a kept render with an aligned render and expects them to differ by the listed latencies. The delay the plug-in really applies is probably one sample longer than twice the engine block. I still need to check the engine code to confirm where that extra sample comes from. If it is real, every compensated render is one sample off, and the reported figure has to grow by one to be correct.

I want to fix the reported latency, not trim the extra sample out of the signal path. Removing a sample of real delay would change the processing itself. Reporting the true figure keeps the audio path as it is and makes host compensation exact. The rule stays simple: twice the engine block, plus one sample. The test comments need to say this so the numbers are not a mystery. That means the comment above TakesOutTheReportedLatency and the one in the mono WAV test, which becomes "twice that and a sample".

The offset is a fixed single sample, so it should appear at every setting. The expected values become 513, 129 and 257, and the report string becomes "latency 513 samples, taken out)". The varying-blocks case matters here because the engine block there follows from the largest host block, 150. Adding one to the derived figure must not change how that block is picked. With keep-latency and no pre-roll, the render still starts with the plug-in's first sample. The rendered length stays the input length plus 2205 tail samples at 22050 Hz, since the fixed tail does not depend on latency. Only the expected delay moves, to 129.

In the source, the plug-in's latency calculation and the host's report text need updating together. Any other place that assumes the latency is an exact multiple of the block should also get a look, for example buffer sizing or a pre-roll default. The tests should pin three things. The reported number must be exactly 2×block+1 at each rate and block setting. The bypassed output kept with its latency must equal the input shifted by that amount, sample for sample. The aligned render must match the kept render moved earlier by exactly the reported figure, with no leftover offset.